Today only a default base folder that the program creates itself gets the shipped holiday table, because the table is copied into it. Any other folder without its own table shows no holidays. Every folder without a table of its own should show the shipped table. Nothing should be written into the user's folder to make that happen.

Right now PathManager::defaultBaseFolderPath calls a handler right after it creates the default folder. BundledHolidays installs that handler, and it writes the shipped table into the folder with AtomicFile. So a folder the user picks with --base, or one made some other way, has no table and shows no holidays. I'd rather have the store fall back to the shipped bytes whenever the folder has no file of its own, or its file cannot be decoded. That covers every case in one place and writes nothing. An empty file of the folder's own still means no holidays. With that in place, writeTo, the handler hook and its setter can go, along with the cleanup calls in the tests.

In this command-line test I check both a --base folder made by the test and the default folder. Each should print 2030-01-01 元日, and the test folder must stay empty. The store tests should pin down the other cases: no file, an empty file, and a file that cannot be decoded.